The rule for which Exif-directory tags hold a picture's width and height is written out twice: once where a block is rebuilt after re-encoding, and once where tags are edited in place. The two copies can drift apart. One place should decide which tag states which side, and both paths should follow it.

In edited_exif, when there is a reencode, every tag in the Exif IFD is checked. PixelXDimension gets reencode->width and PixelYDimension gets reencode->height. Any tag with a nonzero result is rewritten as a single LONG. InPlaceEditor::set_exif_value holds the same mapping in its own chain of conditionals, using e_.width and e_.height. I want one constexpr helper beside the tag constants that maps a tag number and a picture size to the side that tag states, with 0 for any other tag. Both callers can then use it, so adding or fixing a dimension tag happens in one place.

Here I keep the checks for reencode and for t.ifd == Exif in the caller, because the helper only looks at the tag number. The behaviour has to stay the same. A width or height of 0 still leaves the tag untouched, because the caller tests for size != 0. A test should check that both tags in the Exif IFD get the new size, and that a tag with the same number in another IFD is left alone.